The main window's header exposes nearly all of its insides. Its toolbar buttons, the hidden buttons behind them, the list view with its model and context-menu actions, the class combo boxes and the count label are public, and the window that wires everything together connects straight to them. Any change to how the main window is built therefore ripples outward. I want the main window to offer a small, named set of requests (add data, print, import, backup and so on) and a self-contained customer list, with the start-up password check living elsewhere. Behaviour for users must stay the same.

At present the main window builds everything itself: the toolbar of ImageButtons, the hidden QPushButtons such as BtnAdddata, BtnMyData and PrintDM, the list panel with CBPrClass, CBPrClass2, LabelDbNum, ListViewMain, its CustomerListModel, and PopupMenu1 with the N1, N2 and N7 actions. All of these are public members, except the model, which is reached through a public accessor. TAppWindows connects to main_.BtnAdddata, main_.PrintDM and main_.N7, and it also enables the buttons and actions itself. It reaches into the editor's BtnDel and ListViewHistory header in the same way. The header also carries PasswordMarkerIsOn, which has nothing to do with the window, plus accessors such as ListModel, ListRowCount, LastListStatement and FormEditClass that exist mostly so outside code can look inside.

The root problem is that widget identity has become the interface. I could narrow things by making TAppWindows a friend or by handing out const pointers. Both still tie the caller to a QPushButton or QAction and to a layout that may change. Instead, the main window should emit signals that describe what the user asked for: AddDataRequested, MyDataRequested, AddressPrintRequested, CustomerCardsPrintRequested, ImportRequested, ExportChoiceRequested, CsvExportRequested, BackupRequested, SettingsRequested, ZipUpdateRequested and FormatRequested, alongside the existing PhoneListPrintRequested and SendMailRequested. The list, with its filters, count label, model and context menu, moves into its own panel widget. That panel takes the database and UserQuery and reports delete, print-on and print-off itself. TFormMain then keeps only a ListPanel() accessor. The editor gets the same treatment, with signals like DeleteClicked and HistoryColumnClicked.

Some widgets stay as private members: PanelTopMenu, PanelEdit and TabControlClass3. So do PrintDM and BtnPrintChart, because the print choice still clicks them and their clicked signals carry the work. The class-box filters used to be reached directly, so I add a private AllClassBoxes() that gathers them from the panel. PasswordMarkerIsOn leaves this file for a start-up password module. DataShown() takes the place of any external peeking and reports false when the password was not given, so no data was shown. Whoever relied on that peeking needs a look to confirm it now uses DataShown.

Everything that used the removed members needs updating. TAppWindows must connect to the new signals. Because the toolbar used to be enabled from outside, I have to make sure the buttons are enabled where they are built. The window's source loses CustomerList.h, TextFile.h and the list-related Qt includes, and gains the panel's header. The Tool struct in BuildToolbar no longer binds a member reference. I still need to check any other caller of LastListStatement, ListModel, ListRowCount, FormEditClass, FormSelectPrint and FormSearch.

There are a few edge cases. With no customers, ListedUserIds is empty, and any loop over it must cope with that. Refreshing the list must still select the first row. The context menu's actions must stay enabled once they move into the panel. Suppressing the index-tab signal during SelectIndexTabSilently must keep working now that the list no longer lives in this class.

The tests have to stop using the public members. ListedNames can read names through ListedUserIds and the view found as "ListViewMain", with names in column 1. That means the panel must keep that object name and column order. The password-marker cases move with the function into a test for its new home. They must keep pinning that only a digit zero at the eighth character of line 12 counts, and that short or missing lines do not. Checks of the count label and the print mark should probably use findChild on the panel's widgets.